Pressing F1 in the defaults editor opens the user's own HELP topic "SETDEFS" from their help file. It should instead show the utility's own explanation of this editor, because the user's help is what the editor colours, not documentation of the editor itself.

Today DefaultsEditor::help() calls HELP(rt_, "SETDEFS"), which looks up a topic in the user's help data through viewer/help_entry.h. That only works if the user happens to have written such a topic. Other screens are being moved over to the utility's own help. PRINTHELP, the margins prompt and the capture list use a scoped own-help key, and the main menu explains the current option on F1. So the defaults editor should follow suit by calling show_own_help(rt_, "opt2") from viewer/own_help.h, and help_entry.h is no longer needed here.

I keep the existing help() member rather than adding a scoped key, because the editor already routes F1 through its own key table. "opt2" probably matches the main menu's per-option help for this screen, and that key needs checking against the own-help text. A test should press F1 in the editor and expect the built-in help on screen, whatever the user's HELP.DAT contains.